The program's web page addresses are split across two controller headers: guide and other-apps in one, download in another. The code that turns an address into a URL and opens it is written twice. I want one shared place for the page addresses and one way of opening them, so the two can't drift apart.

Right now MainController's header declares a WebPage namespace with Guide and OtherApps. UpdateController's header declares its own WebPage namespace with Download. MainController has a private member, openWebPage(const char*), that builds a QUrl in StrictMode, checks isValid, and passes it to m_state.services.launcher.openUrl. UpdateController::onUpdateAvailable repeats those same steps inline. Two headers each reopening the namespace works even when something includes both. The copied validity check can also drift apart between the two places.

I'll move all three addresses and a free openWebPage that takes the launcher into a shared shell/WebPage header. A free function fits better than keeping the member, because UpdateController has no access to MainController's private member. Both controllers then call it with m_state.services.launcher, and they drop their direct DesktopLauncher and QUrl includes.

A test should check that a valid address reaches openUrl and that an invalid one does nothing, as it does today.